The window classes and headers still carry their old form-style names: TForm1, TSetteiForm, TEscapeForm, TLPrintInfoForm, TLP_SaikaiForm, TBSEImageForm and TPage1Form. They sit in app/, emboss/, preview/ and speech/ under names like Nefmain.h, Settei.h and Lpsaikai.h. Nobody new to the code can tell which window is which, or where the GUI ends and the printing logic starts. The windows should have descriptive English names and live together in one GUI area, and the session should move to a workflow area. Application startup and the window tests should build the same set of windows as today and behave exactly as before.

Right now the entry point includes headers scattered across app/, emboss/, preview/ and speech/. It builds TForm1, calls FormCreate with the optional first command-line argument, and then creates the settings, escape, print-info, resume, page-overview and page windows. It attaches the first four to the main form and wires the overview to the page view and the preview. The names tell a reader nothing. "Settei" and "Saikai" are unclear to most readers, and "LPrintInfo" is really the progress window, which shows a progress label and an Esc hint.

I'm renaming rather than restructuring. The new names are MainWindow, SettingsDialog, EscapeNotice, ProgressWindow, ResumeDialog, PageOverview and PageView, with FormCreate becoming StartUp. The headers move under gui/ and the session moves under workflow/. The construction order and the attach calls stay the same, so the start-up print inside StartUp still runs before the other windows exist, as it does now. Local variables follow the new names (settings, progress, resume, pageView). I leave form1 and bseImage as they are to keep this change small. ProgressWindow keeps the object name "TLPrintInfoForm", probably so anything that looks windows up by object name keeps working. That needs a check before I change it.

Every other includer has to follow. The window test fixture switches to the new types and member names, and the file chooser header moves under base/. Other users of the old headers still need a search. The tests should pin down that behaviour did not change. Printing from the window should send the same stream as the CLI for the same options. The progress window should be shown the expected number of times and be down while the back side is asked for. The controls should reset afterward.